Reading a SAB file costs more time and memory than the work calls for. Each record's values are built once in a scratch list and then moved into the entity. Each decoded kind passes through intermediate results before it lands in the table. The entity table is reserved far larger than the number of records in the input. The whole table is walked again to check references that were already seen as each entity was built. Large inputs should read faster and with a lower peak footprint. The resulting model, errors and diagnostics must stay exactly as they are today.

Today `read_record_values` turns every token straight into a `SabFieldValue` in `values_`. Integers become `BigInt`s, strings are copied into `std::string`, doubles and references become their own values, and every other token is copied as bytes. `add_entity` then takes the first two values and moves the rest into `c.fields`. The scratch list is sized for a full variant per token, and the values are built once and moved once. `read_record_identifier` also returns a fresh `RecordIdentifier` for every record. `classify` gets a `SchemaOutcome` from the spline reader or `decode_entity_schema` and then moves the kind into `entity.kind`. Finally `check_sab_model` walks every entity, and `open_history` calls `find_reference_outside` over the whole table, even when every reference is plainly fine.

My plan is to keep each token as a small record until the record is whole. That record holds the token's kind, its offset and size in the input, its integer and its first number. For a string, the offset is that of the token's text, which I get from `t.text`'s position relative to `data_`. That relies on the tokenizer handing out views into the input, and I need to confirm that. `common_values_error` then checks token kinds instead of variant alternatives, with the same messages in the same order. `add_entity` reserves the field list and builds each value directly in it. The attribute comes from the reference token's integer and the semantic id from `BigInt` of the integer token, which are the same values as before. I fill a bytes field after placing it rather than copying a freshly built one into place. The identifier buffer lives in the reader and is reused.

For kinds, the schema side now has `decode_entity_schema_into` with a `SchemaResult`. I route both readers through one helper that writes `entity.kind` in place. The spline reader still returns a `SchemaOutcome`, so I move its kind once. The schema decoders write straight into the table's slot. On failure the slot is left `Raw`, which matches what the failure path in `classify` expects.

On table room, length divided by `kLeastRecordBytes` badly overestimates the count for typical records. A huge untouched reservation is probably mapped fresh and faulted page by page on every read. I add a second bound: the count of terminator bytes after the header plus one, the one covering the history record, which has no terminator. I take the minimum of length, terminators and `max_records`. A terminator byte inside a string or bytes token only raises the count, so the bound never falls below the true record count. That keeps the guarantee that the table never moves while it grows.

For references, I keep a running `ReferenceRange` that each entity is added to. Index and span are correct by construction, so only references and diagnostics can break the invariants. If the range is inside the entity count, I check just the diagnostics with `check_sab_diagnostics`. Otherwise I fall back to `check_sab_model` so the first offender in table order is still the one named. `open_history` gets the same guard around `find_reference_outside`. With no references at all, the range stays at minus one and counts as inside.

Tests should show the reader's output unchanged: every field kind round-trips, including strings, nested tokens kept as raw bytes, and a zero-length string. An out-of-range reference, including a negative one below -1, must still report the first one in table order, both at the end and at a history marker. Inputs dense with terminators inside strings must still be read without the table moving. The schema side already pins the in-place decoding: success writes the kind, no schema leaves it, and failure leaves it `Raw`.